The traffic display holds every received byte twice: once in the full text and again inside each coloured run. Both copies are kept for as long as the run is shown. Under heavy serial traffic this doubles memory and copying work. Each byte should be stored once, and the colouring and on-screen look must stay the same.

Right now appendRun appends the run to text_ and then copies the same bytes into Run::text, either as a new entry or appended to the last unpainted run of the same colour. flushPending hands that copy to forWidget. The run copy is redundant, since text_ already holds exactly the same bytes in order. I'll make a Run hold a start offset and a length into text_. Merging then only grows length, and flushPending passes forWidget a string_view slice. That means forWidget takes std::string_view. While I'm here, it can write into a QString sized up front and truncate it at the end, instead of calling append once per character. The input path can also read straight into a std::string rather than going through a QByteArray.

The offsets are only valid while text_ does not shift under them. clearAll probably resets both text_ and runs_ together, but that needs a look, along with any code that trims text_. A test should pin down several things. Same-colour appends that are not yet painted should merge into one run with the combined length. A colour change should start a new run at the right offset. After a paint, a same-colour append should start a fresh run. The text at each run's offset should equal what was appended.